Computing the MD5 and SHA-1 digests over a whole file for the signature step is slower than it needs to be, because the two digests do not overlap their work on the processor. Hashing should get faster without changing the digest results.

Right now the digest code feeds the file to MD5 and SHA-1 in alternating slices of kSlice, 32 KiB each. The idea was cache locality: each slice is still in cache when the second digest reads it. But locality is not the limit here. MD5's rounds are one long chain of dependent scalar steps. On processors with SHA extensions, SHA-1 runs on different execution units. With 32 KiB slices, each digest runs alone for a long stretch, and the processor has nothing independent to overlap with it.

The fix I'm choosing is to shrink kSlice to 64, one compression block for each digest in turn. The two dependency chains then sit next to each other in the instruction stream, and out-of-order execution can interleave them. I could have tuned the 32 KiB size, but no large slice gives that overlap. I'll also rewrite the comment so it gives the new reason and says the choice is measured in the signature benchmark against 32 KiB.

Because 64 matches the block size, the update loop probably skips partial-block buffering. I still need to check how it handles the tail shorter than 64 bytes, and the per-call overhead of the update function. Tests must show both digests are byte-identical to before for empty, sub-block, exact-multiple, and odd-length files.